When the program is installed from a package into a folder the user cannot write to, such as /usr/bin, it cannot start. Today it treats the executable's folder as its program folder and looks there for its INI and its description text. There it can neither create the INI nor find the description, which the package puts under share/<name>/. The wanted behaviour has three parts. In such a folder the program keeps its INI in the user's configuration folder, named after the executable, and works from there. An INI already beside the executable is still used, even read-only. The packaged description is found.

Right now `arranque::arranca` sets `carpetaPrograma` to the executable's folder unless an INI path is passed. It makes that the current directory and builds `archivoIni` as `<nombre>.ini` inside it. For the description it looks for `<nombre>.txt` in the program folder and then in the executable's folder. That works for a build tree or a copied folder. It fails for a system install: the first start wants to write default INI values beside the executable, and under /usr/bin it may not. The `.txt` also lives in share/<nombre>/, not beside the binary.

The clean answer is to treat the user's configuration folder the way an `--ini` folder is already treated. I add a check, `tomaIni`. The executable's folder can hold the INI if `<nombre>.ini` already exists there or if the folder is writable. When no INI is given and the check fails, `carpetaPrograma` becomes `QStandardPaths::GenericConfigLocation/<nombre>` and I create it with mkpath. I keep the executable's folder in a new `carpetaSinIni` so other code can still reach installed files. I clear `carpetaSinIni` on every call, because a `Programa` may be started twice. For that I must compute `nombre` before the folder decision and no longer after the `setCurrent` call. I prefer this to making the INI path a special case. The rest of startup, meaning the current directory, relative files and `Configuracion`, then keeps working from one program folder unchanged.

An INI that already sits beside the executable must win even in a read-only folder. An administrator may have put it there on purpose, and moving the user elsewhere would silently ignore it. So existence comes before writability in the check. Root can write anywhere, so a permission-based test has to skip itself when the folder still reports writable.

For the description, the existing fallback to the executable's folder stays. After it I add one more: `../share/<nombre>/<nombre>.txt` relative to the executable's folder, used only if nothing was found yet and that file exists. I run it through `QDir::cleanPath` so callers get a normal path and not one with `..` in it. Anything else that reads installed files from the program folder probably needs to look at `carpetaSinIni` too. I'll check callers.

Tests go in the startup suite. For the first test I point XDG_CONFIG_HOME at a temporary directory and make the executable's folder read-and-execute only. A scope guard restores the permissions and unsets the variable afterwards. The first `arranca` must fail, since no Korvan folder is set yet, but it must already have chosen `<config>/sucursal/sucursal.ini` and written it. After I write the Korvan path into that INI, startup succeeds. `carpetaPrograma` and the current directory must then be the user folder, and `carpetaSinIni` must be the executable's folder. The description must still come from beside the executable. Then I copy the INI beside the executable, lock the folder again, and start once more. This time `archivoIni` must be the local file and `carpetaSinIni` must be empty.

A second test builds bin/ and share/acumulapedidos/ in a temporary root. It starts the program from bin/acumulapedidos with an explicit INI and expects `archivoDescripcion` to be the cleaned share path. The first test needs the new includes for QFile, QFileInfo and QScopeGuard.